When a read finds registers changed outside this program, after a reset, brown-out or another master writing, a message box pops up over the main window. That halts bring-up work. The notice should instead stay visible in the main sheet's status line, once per job, without blocking.

Right now DeviceLink::reportOutsideChanges builds the "Changed outside this program: …" text, clears m_outsideChanges, and hands the text straight to m_messenger.show with the main window as owner. During a job, LinkRunner::execute captures the messenger's output into report.messages. deliver then replays those messages through its own messenger, so the notice probably still ends up as a box. I don't want to treat this one text differently inside the messenger. So DeviceLink gets a replaceable callback, set through setOutsideChangeTeller and stored in m_tellOutside. It is used when set, and the messenger stays the fallback. That keeps code paths without a status line unchanged.

The runner sets the callback for the job's duration, writing into JobReport::outsideChanges, and clears it with an empty function afterwards. deliver then emits outsideChangesFound once, and MainSheet shows the text in a dark-red status label with a tooltip. The lambda captures report by reference, so the reset after the scope matters. The existing test should now expect no shown message and check the exact status-line text, while the tooltip marking on the register stays as it was.